Field names in the row routines are plain strings such as "UniWei", "Len" or "Mod". A misspelt name like "PerLn" still builds and then silently matches nothing at run time, so a box goes unwritten or unread with no error. Names written into the code should be checked against the member table schemas when they are compiled, so a typo fails the build.

Today the row code passes field names around as std::string_view. NumberOf compares them against literals, WriteBacks checks for "Mod", the plate routine zeroes "Num", "Ext" and "Wei", and With and the numeric lambda look boxes up by name. None of these literals is ever checked against kMemberSchemas. A misspelt name just misses: NumberOf returns nullptr, or boxes.Get finds nothing. I want a small wrapper type with a consteval constructor from const char*. It walks every table's fields through a constexpr AnyTableHasField and throws if no table has the name, and a throw during constant evaluation stops the build. I check against any table, not the calling table, because the literals sit in helpers like NumberOf that are shared across tables. The check is therefore looser than per-table, but it still catches typos.

Names that come from the schema itself, such as WriteBackOrder and the tapered table's fields, are not literals. Those need a non-consteval path, a FromSchema factory built on a private constructor. Equality and conversion to string_view let the existing comparisons and lookups keep working. Every caller that takes a field name has to switch to the new type: NumberOf, WriteBacks, With, the plate loop, the tapered write, and probably RowControls' Write and Get, which still need a look. The test I want is a build test: a bogus name must fail to compile, and valid names must behave as before.